Fetching is slow and silent. After every node list is in, the traffic counters are read one service at a time, so a slow network adds a full round trip per service at the end. No front end can show which step a run is on or how many services are done. Cancelling or timing out can surface as an unrelated failure, or as a result that looks partial. Each front end also repeats its own setup, login and fetch sequence. I want one shared path that reports progress as it goes and reads the counters alongside the node lists. A cancelled run should end promptly with a clear cancelled-or-timed-out error that says which stage failed.

Today `Service::FetchAll` lists the subscriptions and picks the selected ones. It then spreads `runOne` over a hand-built pool of `concurrency` jthreads, with the calling thread as one of the workers, and waits for them to join. Only after the nodes are merged and counted does it walk `subs` again and call `Bandwidth(ctx, sub)` serially for each one. The CLI's `Run` does its own `Service::New`, `Login` and `FetchAll`, writing a log line between steps and choosing exit code 1, 2 or 3 from which call failed. There is no hook through which a caller learns of progress. A `ctx` that ends mid-run is not treated specially: `FetchAll` still assembles a result from whatever the items hold.

The counter loop is the cost I want gone. It runs strictly after the node lists, one request per service. The node work already has a bounded pool, so I will lift the pool logic into a small `runBounded` helper. It takes a count, a slot bound, a shared atomic cursor and a body. I will call it twice, once for the nodes and once for the counters, giving the counters their own bound of the same size. The node bound keeps meaning exactly what `concurrency` says, and the counters overlap with the node work instead of trailing it. The counter pool starts from a single extra thread. If that thread cannot be made, a final single-slot pass over the same `nextCounter` cursor picks up whatever was not read, so nothing is read twice or skipped. Each counter lands in `counters[i]`, so `result.Bandwidth` keeps the list order it had before.

For progress I will add a callback of events: logging in, logged in, listed (with the count), one event per service done, and done. Service-done events come from worker threads, so I will serialise them under a mutex and bump a `finished` counter inside it. That way each event carries a monotonic count and its list position, and callers never see two at once. I will skip these events once `ctx` is done, so a cancelled run does not keep reporting.

For cancellation, `FetchAll` checks `ctx.Done()` after the pools join and returns a `base::Cancelled` error. The error is marked as a deadline when the context timed out rather than being cancelled. A listing failure caused by cancellation gets the same treatment. The login path needs the same mapping, so the sequence of New, Login and FetchAll moves into one free function both front ends call. It tags each failure with its stage through a new `StageOf` detail in the error variant. Login failures keep their own details, so the CLI's `refusedLogin` check still works.

The CLI then maps the stage to codes: Setup gives 1, Login with a refusal gives 2, and anything else gives 3. Its log lines move into the progress callback. `ExportNodes` will get `settings` directly instead of the service's copy. I should confirm the service does not alter those settings in a way the export depends on. The other front end probably wants the same function and events, and it still needs a look.

Tests should pin down several things. Events should come in order: LoggingIn, LoggedIn, Listed with the right Count, exactly one ServiceDone per service with Finished running from 1 up to Count, then Done, with no two callbacks overlapping. Bandwidth should be in subscription order. A pre-cancelled or expiring context should yield Cancelled with the right DeadlineExceeded flag and the right stage. The CLI exit codes 1, 2 and 3 should still follow setup, refused login and fetch failures.